The Python module has to show what a merge found: per-frame quality and the unrounded mean. It writes no file and may pass no --report or --average. Today the merge measures quality and keeps the unrounded mean only when one of those file-writing options asks for it, so the module cannot get them.

Today MergeOptions::measuresQuality() is true only when reject is not "none", a reference is given, lateral is set, or report is non-empty. mergeSeries fills outcome.average only when plan.average is non-empty, which means an --average output path. A caller that writes nothing, such as the Python module, has no clean way to ask for either. I could fill in a dummy report or average path, but that bends options meant for files and could trip the output checks. So I'm adding two plain flags to MergeOptions. `quality` joins the measuresQuality() condition. `keepAverage` is ORed with the plan's average in mergeSeries. I'll also update the comment on MergeOutcome::average to match.

Both flags default to false, so CLI behaviour is untouched. A test should confirm three things. Setting only `quality` produces frame qualities. Setting only `keepAverage` fills a non-empty average with no average path. Leaving both false changes nothing.